Some of the CLI tests are wordier than what they check. The long-run cancel test makes two separate expectations for one fact, and the overwrite-question test builds its line source with a long lambda that spells out its return type. Tighten both so they read quickly. Each test must still check exactly what it checks today.

In the cancel test, after 1000 pauses I assert `state.CancelPressed` and `interrupted == 0` separately. They describe one outcome: the press happened once and the interrupt was taken. I'll fold them into one `EXPECT_TRUE` with a short comment saying so. The cost is that a failure no longer tells me which half broke. I accept that because the two only make sense together. If this test starts failing, I may want to split them again to debug it.

In the overwrite test, the input lambda passed to `CliDisplay` has an explicit `std::optional<std::string>` return and two exits. I can declare the optional first, fill it from `left.front()` and pop if anything remains, then return it. The return type is still deduced as `std::optional<std::string>`. An empty `left` still yields `nullopt`, meaning end of input. The comma in the assignment copies the front before popping, so each line is still taken in order. Neither test should check anything different from before.